Every C callback that the recording test host installs for the plugin begins with the same two steps: fetch the active host, then lock its mutex. The callbacks are called from two threads, so the lock is required. But nothing ties it to the host access, and a new or edited callback could reach host state without taking it. I want one step in each callback that yields the host already locked, with no way to get the active host unlocked. Recorded behaviour must not change, and the existing render-thread tests should still pass.

Today the output and module function tables are filled with capture-less lambdas, because the plugin needs plain C pointers. Each lambda reaches the recording host through the static active_ pointer, via host(). It then builds a std::lock_guard on h.mutex_ before touching record_, knobs_ or log(). Open, Close, Write, CanWrite, IsPlaying, Pause, SetVolume, SetPan, Flush, the two time getters and the SA/VSA/SetInfo callbacks all repeat this pair of lines. dsp_dosamples differs: it fetches the host at the top, declares onDsp and result outside, and locks only inside an inner block. The host is also reachable unlocked through host(), which is the real weakness. The lock is a convention the compiler cannot check.

My plan is to replace host() with a private static that returns a small aggregate holding the host reference and a lock already taken on active_->mutex_. Each callback then becomes a single structured binding, auto [h, lock]. That line names the host and holds the lock for the rest of the enclosing scope, just as the lock_guard did. I use std::unique_lock instead of lock_guard for the member. It is movable, so returning the aggregate by value is plainly fine, whatever elision rules might otherwise allow. Dropping host() completely, instead of keeping it next to the new accessor, is the point. Any leftover caller, such as receiveMessage or other parts of the class, will fail to compile. I still need to check each one and decide whether it really should lock. A macro would cut the repetition too, but it would leave the unlocked accessor in place and hide scoping.

The binding creates a hidden object whose lifetime is the enclosing block, so h and lock are destroyed at the same closing brace where the lock_guard used to be released. That holds for every simple callback. The return statements in Open, CanWrite, IsPlaying and the getters read state before the lock goes, as before.

dsp_dosamples needs care. Today h is declared before the inner block, and the binding would move it inside that block. So I must confirm that nothing after the block uses h. From its layout it probably only calls onDsp and returns result after unlocking. Running onDsp unlocked must stay as it is. A test hook in onDsp could re-enter a host callback, and calling it while holding the mutex would deadlock. The new form makes that boundary clearer, since h simply does not exist outside the locked block.

The header needs <mutex> for unique_lock, which is probably already included since mutex_ is a std::mutex. The comment above the installation already says callbacks "take its lock since two threads call them". That still holds and now matches the code more directly.

Tests should pin down that behaviour is unchanged: the call log order, byte accounting and poll counters must be identical. The render-thread tests exercise these callbacks from the render thread while the controller calls in from the test thread. One test pauses, seeks an endless song to a very far output time, unpauses and checks that stop ends the stepping promptly, with no forced thread termination. That makes many locked CanWrite, Write and dsp calls, so a wrong lock scope would probably show up as a deadlock or a thread-sanitizer report there.